The test host of temporary drives can only break the system calls used by the folder drives' copy path: reads, writes, kernel copies, syncs, closes and the read-back check. The FAT medium's own paths cannot be made to fail from a test. Those paths open disks and temporary images, rename, link, unlink, make folders, sync data, allocate and make in-memory files, and they run mtools. Tests need to break each of these calls by name and make a child program fail in realistic ways, so that the error handling of image media can be exercised. The test host also has to follow the production host's new way of keeping drives across operations.

Today `FaultySystem` wraps only the copy-path calls of `platform::SystemCalls`. Its `Op` list stops at `kVerify`. `SystemCalls` now also exposes `Open`, `OpenAt`, `Rename`, `Link`, `Unlink`, `MakeFolder`, `SyncData`, `Allocate`, `MemoryFile` and more, and the FAT medium goes through them. I add an `Op` for each of the calls worth failing and override them with the same `Fails(op)` gate. `Open` and `OpenAt` share one `kOpen`, because a test cares that "an open" fails, not which form it uses. `kVerify` stays separate for the read-back open.

`Allocate` needs care. Its contract is to return 0 or an errno, the way posix_fadvise does, not -1. So its override returns `errno` on failure, on the assumption that `Fails` sets errno, as the existing overrides probably rely on. I leave `Stat` and the other read-only calls unwrapped for now.

The mtools runs go through `platform::Children`, so I add `FaultyChildren` with a `fault` hook that sees the `ChildRun` and picks a `Fault`.

Each fault should look real to the caller, not be a flag the code under test can spot. kNotStarted returns a default outcome. kFails fakes an exit status of 1 with an I/O error message. kKilled and kHangs really run /bin/sh, so the signal and deadline paths in `Children::Run` get exercised. The shell either kills itself or sleeps under a short 300 ms deadline, so tests stay quick. kShort passes only half of the first output chunk and drops the rest.

The host side changes too. `DriveContext` and `MakeDrives` give way to `DriveServices` and a `DriveSet` that keeps one drive per letter, so the test host's `disks_` and `paces_` maps go away and are replaced by a `drives_` member. `Drives()` then calls `drives_.Update(...)`.

`services` holds the system calls, the children and the keepAlive function. Tests already assign `keepAlive`, so I keep that name as a reference to `services.keepAlive`. Member order matters here: `system` and `children` must be declared before `services`, and `services` before `drives_` and the keepAlive reference. I also need to check that nothing copies `TempDrives`, because the reference member makes copy-assignment ill-formed.

Tests should check a few things. Each `Op` makes exactly its call fail on the FAT medium. Each child fault gives a clear error and leaves the image unharmed. A hung child ends within its deadline. And the disk loaded in a drive of images survives between calls to `Drives()`.